Appending a line to a text file currently goes through `LineAppend::appendLine`, a static method on a class whose constructor is deleted. That class carries no state and stands apart from the other `textfile::` helpers it calls. The function should live beside them in the `textfile` namespace, so callers use one consistent naming scheme. Behaviour must stay the same.

Today `LineAppend` is a class that cannot be constructed, with one static member, `appendLine`. That member opens the file with `textfile::openForAppending`, encodes the line with `textfile::lineBytes`, and writes the bytes. On a failed write it truncates the file back to its old size. The class adds nothing but a second prefix. A namespace says "free function" directly, which a deleted constructor only imitates. Since the helpers already live in `textfile`, I'm moving `appendLine` there as a free function. Inside the namespace, the `textfile::` qualifiers on those helper calls can go. The function body, including the resize on failure, stays as it is.

The header has to declare it inside `namespace textfile` and keep the comment about CR LF. Every call site has to switch from `LineAppend::appendLine` to `textfile::appendLine`: the touch-and-read code, `AnswerLog`, the save-list functions, the open helper, and the tests. I should grep for any remaining `LineAppend::` uses. The existing tests still pin the behaviour: creating a file and extending it, refusing an unencodable line, and reporting a failure on /dev/full.